In right-to-left layouts, a file row in the app detail paints its texts at the wrong end. They land at the left, next to the size, instead of just before the chip at the right. In both directions the texts should stand beside their chip, as they do in left-to-right.

FileRow::paintEvent already checks layoutDirection() and picks AlignRight for right-to-left, AlignLeft otherwise, combined with AlignVCenter. The painter mirrors a plain AlignLeft or AlignRight in right-to-left, though. So my explicit flip gets flipped a second time, and the texts end up on the left, by the size. One fix is to drop the rtl check and pass a plain AlignLeft, letting the painter mirror it. The other is to keep my choice and add AlignAbsolute so the painter leaves it alone. The code around it already computes start and end by hand in logical terms, and rtl is probably used elsewhere in this function. Keeping the explicit choice and marking it absolute touches the least, and a short comment says why.

The test should render a wide row in each direction. It has to set the painter's layout direction the way the widget's own painter has it, or it won't reproduce the mirroring. Just past the check and the chip at the left, there should be ink in left-to-right and none in right-to-left. The band mirrored from the right edge should show the opposite. The application direction needs resetting to left-to-right at the end.